A record's memo is read, another user commits two memos, and the server gives the row's blob back the id it had at the first read. If that record is read again, edited, posted and the post rolled back, it shows the body first read under that id, not the memo the re-read found. After the rollback it should show the server's current memo.

FBodiesAsRead keeps, per physical record and column, the bodies with the ids they were read under. The first body under an id counts as the earliest read, because the server reuses ids. When FetchRecordToCache re-reads a row, ResetBlobStream moves the stream to the row's current id, but the note made under that same id stays. A rollback returns a row that the update transaction has not written to its record as last read. The restored memo is then the stale note, since the id matches but the body is another. I add a protected RetakeBodyReadAgain, called right after ResetBlobStream with the query's transaction. When a loaded note under the stream's current id exists, it drops that note, loads the body through Tr while the row still holds it, and notes that body instead. Loading it later is not enough, because another user's commit may replace the row before the rollback.

The function skips cached updates, physical numbers below 1, rows in FWrittenInUpdateTr, ids that are not stored blobs, and modified streams. If the load raises EFIBError, the re-read stands and the body is loaded later when it is read. Only notes with a loaded body are replaced. The test helper that makes another user's change and then collects versions moves into the fixture so it can be reused. The new test covers three setups: one writable snapshot transaction with a protected edit, a protected edit beside a read committed update transaction, and an unprotected one.